The axes on the loops plot (Image7) are always drawn thin, no matter what line width the user sets. The loops themselves follow their own fixed width. The axes should follow the user's chosen pen width, so that a thicker setting gives visibly heavier axes.

Currently the axis lines in the loops picture, drawn in the gray 0x46,0x46,0x46, probably use a hard-coded thin pen rather than the width given through SetLineWidth. The loops always take a width of 2, which is their own fixed setting, so the axes are the only part of the picture that should respond. I want the axis pen to read the stored line width instead of a constant. I need to check that the loops keep their fixed width and do not start picking up the new setting, and whether RedrawAll has to be called before the new width takes effect.

For the test, I show the form, redraw it, and count the pixels in Image7 that have the exact axis gray. Then I set the width to 1.0, redraw again, and count once more. I expect more than one and a half times as many pixels. Comparing a ratio keeps the test independent of the widget's size. Matching on the exact color keeps the loop pixels out of the count, as long as the loops never use that gray.